The galaxy builder and the star-name search each start a background std::thread. In a browser build without shared memory there is no second thread, so the page cannot create them and galaxies and the name index never appear. On such builds the work should happen on the main thread during frames instead. The latest-request-wins behaviour must be kept, so intermediate slider steps are still skipped. The main random stream must also come out the same as it would with the worker.

Today Request stores the shape, sets pending and, if the worker is not joinable, starts a thread running Work. Collect and WaitForReady both assume that thread exists. Collect checks ready under the mutex. WaitForReady waits on the finished condition until ready, or until nothing is pending or running. Without pthreads under Emscripten the thread cannot start, so nothing is ever built, and WaitForReady would probably block forever. The search code has the same issue because it spawns its own thread for BuildStarNameIndex.

I'll gate this on a define set in the header when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Under it, Request stops starting the thread, and Collect and WaitForReady call a new BuildInFrame first. WaitForReady can return straight away because the build is now synchronous. BuildInFrame does one request's work. If release is set and nothing is pending, it releases the galaxy that is off screen, a frame later as the worker would. Otherwise it returns early if nothing is pending or a result is already ready. If not, it copies the request, clears pending, saves the random state, runs MakeStarField, records built_stream and restores the state before setting ready. Only the most recent request is ever built, since each Request overwrites the last. I'd rather keep the existing pending/ready/release fields than build a separate synchronous path, because Collect's handoff then stays unchanged. The mutex is still taken, but there is never contention.

The search code has to build its index inline too, with the done counter passed in and built set immediately. Tests should check three things on this path: a request is collected in the same frame, a second request before Collect replaces the first, and the main random state is unchanged around the build.